The engine does not build or run on Windows. The background-picture code calls glActiveTexture straight from the GL headers, and Windows' opengl32.dll does not export that function. It also uses std::filesystem and <GL/gl.h> directly. The background code should build and draw correctly on every platform we target, including Windows, and should behave as it does now elsewhere.

Right now background_draw calls glActiveTexture directly to switch to unit 1, disable texturing there, and switch back, whenever texture_units is above 1. source_key builds its cache key from std::filesystem::current_path joined with a newline and the file name, and it ignores the error code. Only the first of these is not portable. glActiveTexture belongs to OpenGL 1.3, so on Windows it has to be fetched from the context. The filesystem call is a separate way of reaching the OS that the rest of the engine is moving off, towards a shared os_files layer.

I'll have the renderer look up glActiveTexture, and glActiveTextureARB as a fallback, through the platform's gl_proc_address at init. The pointer goes into OpenGLDuderozi. The draw path then calls it only if it is non-null, and otherwise skips the unit-1 disable, because calling through a null pointer would crash. I'd rather do that than hard-link or #ifdef per platform. The header include moves into a shared gl_headers so PFNGLACTIVETEXTUREPROC is defined everywhere. source_key will use os_cwd. I still need to check that it matches what current_path returned, so the key for the same file and directory doesn't change. A test should cover background drawing when active_texture is null and texture_units is above 1.